A worker takes several ready connections per wake-up and serves them one after another. A slow request therefore holds up the fast connections queued behind it, even while other workers sit idle. Connections stuck behind a slow request should go back to the queue so that idle workers can serve them.

Right now WorkerLoop records batchStart once per epoll_wait and walks its local events array in order. Any check against kBatchHoldMs can only run between two connections, after the slow handler has already returned. So the rest of the batch waits out the whole slow request, and the 2 ms hold is measured from the start of the batch, not from the request that is stuck. The check has to come from outside the blocked worker. The timer thread already wakes every kTimerStepMs, so it is the natural place for it. I am giving each worker a TWorkerBatch, held as unique_ptr in fBatches because a mutex cannot be moved. It holds the pending connections in [Next, Count) and a ServingSince stamp, all guarded by its own lock.

The worker claims each connection under that lock, and sets ServingSince to 0 once the batch is empty. The timer skips any batch whose ServingSince is 0. When ServingSince is older than kBatchHoldMs, the timer takes the connections that are still pending and re-queues them, so no connection is served twice or lost. I am raising kBatchHoldMs to 20 so that ordinary short requests do not cause a hand-back. I still need to check how a handed-back connection is re-armed when its input is already buffered, for example a pipelined request from a half-closed client. The tests should pin down two things. First, with two workers busy, thirty fast requests queued behind a 1.5 s request are all answered within a second. Second, a half-closed client still gets both of its pipelined answers.